A grid that sizes its own columns remembers which column border the pointer is over. Today it records this as a hidden side effect of a const query that only reports the sizing state. That query should simply answer the question, and the grid should record the border in an explicit, non-const step taken when the pointer rests on it or presses it.

Today CalcSizingState is virtual and const. TmmDBGrid overrides it to call the base version and write FSizingColumn as it returns, so the field has to be mutable. The header comment says the query "asks without changing the grid otherwise", and indeed every call sets FSizingColumn. DblClick depends on this: it calls CalcSizingState just to fill FSizingColumn, ignores the index it receives, and then also checks the returned state. I'll make CalcSizingState non-virtual and add a virtual UpdateSizingColumn(pos). The base version does nothing. TmmDBGrid's version computes the state itself and sets FSizingColumn to the index, or to -1. FSizingColumn then stops being mutable.

DblClick calls UpdateSizingColumn and keeps only the bounds check against ColCount. Every other place that relied on the override to refresh FSizingColumn, probably MouseDown and the hover path, still needs a look so that it calls the update explicitly. A test should pin two things. A double-click on a border auto-fits that column and does not sort. A double-click off any border leaves FSizingColumn at -1.